The peaks JSON for an hour-long recording is always sent uncompressed, and under load that transfer is costly. Browsers nearly always accept gzip. I want the peaks answer sent gzip-compressed whenever the request's Accept-Encoding takes gzip, and sent plain otherwise.

The peaks answer is memoised as a single JSON byte array, so every request pays the full size on the wire. I plan to gzip it once per file state and keep it next to the JSON. The answer then needs to know whether this client takes gzip. I'm putting a helper beside StatusText and CookieValue for that, since a naive substring match would be wrong. It splits the header on commas and each item on semicolons, lowercases and trims the coding, and reads any q parameter. A weight that doesn't parse counts as refused, and so does a weight of zero or below.

Names like "gzipped" must not match. "x-gzip" counts as gzip. A bare "*" also means accepted, unless it carries q=0. If gzip is named explicitly with q=0, that refusal wins even when a "*" appears elsewhere in the header. Tests should pin each of these cases, plus an empty header and "identity" alone, both of which mean no gzip. Any response that can differ this way also has to send a Vary header on Accept-Encoding.